The pen styles and marker shapes are listed twice. The series format dialog has its own list with display captions. The code that reads and writes series settings text has another list with the lowercase names used in the text. The two lists already have to agree on which styles and shapes exist, and the dialog's order also decides what each combo index means. Nothing keeps them in step. Adding a shape in one place and forgetting the other would quietly break the dialog or the saved settings. I want one shared description of each style and shape, used by both. The captions the user sees and the names in existing settings text must not change.

Today the dialog keeps two anonymous-namespace tables, `kLineStyles` and `kShapes`. They are `std::array`s of `std::pair<value, const char*>`, where the string is a display caption such as "Dash dot" or "Diagonal cross". `makeCombo` fills a `QComboBox` from a table and selects the row matching the current value. `format()` turns the selected row back into a value by indexing the same table with `currentIndex()`. The settings serializer has its own `kPenStyles` and `kMarkerShapes` with lowercase keys such as "dashdot" and "diagcross". It resolves them with `nameOf`, which falls back to the first entry, and with `valueOf`, which compares case-insensitively and returns an empty optional when nothing matches. The two pairs of tables list the same enum members in the same order, but only by coincidence of maintenance.

The problem is that each enum value has two strings, a persisted key and a human caption, spread over two files. I'll put them in one place: a small `StyleName<T>` record with `value`, `key` and `caption`, plus `kPenStyleNames` and `kMarkerShapeNames`, in a new `plot/stylenames.h`. I'm choosing a named struct over a pair or tuple because each entry now carries three things. `.key` and `.caption` read better than `.second` and `std::get<2>`. Keeping two parallel arrays with a shared order would leave the same drift risk I want to remove. A map is also a poor fit, because the dialog depends on a stable order to map combo indices back to values.

In this file, `makeCombo` becomes a template over `std::array<StyleName<T>, N>` and reads `item.caption` and `item.value`. The two call sites and the two lookups in `format()` switch to the shared arrays and read `.value` instead of `.first`. `<utility>` is no longer needed here, while `<array>` stays for the template parameter. The serializer's `nameOf` and `valueOf` change the same way to read `.key`, and their callers change for pen style and marker shape. I still need to check the remaining marker-reading call further down that file, and any other user of the old table names, so nothing references the removed arrays.

Compatibility is the main edge case. The keys must stay exactly "solid", "dash", "dot", "dashdot", "dashdotdot" and "none" for pens. For markers they must stay "none", "circle", "rectangle", "triangle", "downtriangle", "diamond", "cross" and "diagcross". Otherwise settings text that already exists stops parsing, and `valueOf` would silently leave the style untouched. The captions should stay as the dialog shows them now. The order matters too. `nameOf` falls back to `front()`, so the first entry must stay `Qt::SolidLine` and `MarkerShape::None` to keep that default.

The index cast in `format()` assumes every row of the combo corresponds to a table entry. That holds as long as `makeCombo` is the only thing adding items, which stays true here. Building both combos from the same array they are indexed with keeps this correspondence structural rather than by convention.

A test should pin down several things. For every entry in both shared arrays, the settings text written for that value contains its key, and reading it back yields the same value. Keys should also match case-insensitively, as before. For the dialog, constructing it with each pen style and marker shape should select the matching combo row, and `format()` should return the same value unchanged. The test should also check that the combos show the expected captions in table order, so a reordering or renamed caption is caught.